MIDI input should no longer try to recognise and drop its own echo when the output is routed straight back into the input. Today the input treats notes and pedal messages that return shortly after being echoed as loop-back and ignores them. That behaviour, and the guarantees around it, are to be taken out of MIDI input handling. The test suite should then describe only what the input is still meant to do: holding notes, the sustain pedal, and echoing on the chosen channel.

The test TheEchoComingBackThroughALoopIsDropped pins the loop-back suppression. For output channels 1 and 5, it feeds every message the echo sends back into the rig 3 ms later, until nothing new is sent. It then expects four things: the held notes stay at 60, 64 and 67; exactly six note messages appear, one echo each; the last of them is note 60 at velocity 81 on the output channel; and rig.named holds two entries, the C major chord and then the key struck again. It also assumes the pedal is echoed only when it changes, so its echo returns at most once.

Once the input stops filtering its own echo, this test describes behaviour that no longer exists. A loop would feed notes back as if the musician played them, so the held-notes, six-note and two-name expectations would all fail. Rewriting the test to assert the unfiltered result would lock in a feedback cycle that nobody wants. Removing it is cleaner.

The code that recognises returning messages and drops them also has to go from the input side. That is probably a record of recently echoed messages and a time window. I still need to check for helpers this test alone used, such as StatusOf, Data1Of and Data2Of, and whether the pedal "echo only on change" rule depends on the suppression. The neighbouring tests, EchoPlaysOnTheChosenChannelAndReleasesOnItsOwn and the sustain pedal test, should keep passing unchanged. They are what pin the remaining echo and pedal behaviour.